When a settings file stores an extreme window coordinate, such as 2147483647 for the Hinweis window, the window isn't reliably brought back onto a screen on startup. Any stored position, however absurd, should be clamped so the window opens reachable on a visible screen.

reachablePosition takes the stored point as-is and builds a title-bar rectangle from it: the point plus the window width and a 24-pixel title height. With an x near INT_MAX, the right edge computed from that rectangle overflows. Later comparisons against screen geometry and the move toward the nearest screen can then go wrong, leaving the window stranded off-screen. The existing test only covers moderate values like -2000 and -9999, so this case slips through.

I'll clamp the incoming coordinates into ±1,000,000 before any rectangle math. That is far beyond any real desktop, so a clamped point is still off every screen and still gets pulled in. I prefer this to guarding each arithmetic step, because it fixes every later calculation in one place. I'm renaming the parameter to `stored` so the clamped value can keep the name `pos`. In PositionsOffEveryScreenAreBroughtBack I'll write 2147483647 into the Hinweis x line and assert that Fhinweis ends up inside the primary screen's available area, with its top no higher than the screen's top.